Saving an image always overwrites any file that already has the target's name, and a caller cannot ask for a save that fails if the name is taken. A save that is killed can also leave hidden temporaries in the folder for good. The wanted outcome has two parts. A save can be told to keep an existing file, and then reports that the name is busy. Temporaries left by killed saves get cleared away.

Today WriteReplacing writes into a temporary beside the target. That is either an unnamed file or a hidden name laid out by save_temporary.h. When writing is done, it renames the temporary over the target in one step. That step always replaces whatever holds the name, so no caller can ask to keep an existing file. I'll add an Existing parameter with Replace and Keep, plus a NameTaken outcome. With Keep, the final step must claim the name only while it is free. On POSIX that means renameat2 with RENAME_NOREPLACE. If the file system lacks that, a hard link, which also never replaces. On FAT, which has neither, an exclusive empty placeholder that the temporary is renamed over. If that rename fails, the placeholder is removed only if it is still ours. A separate stat-then-rename check would leave a gap in which another file could take the name, so it won't do. The callers have to pass the choice through: SaveImageFile gains the parameter, and StatusOf maps NameTaken to ObjectBusy.

For leftovers, each save holds a lock on its temporary until the file has its name. The first save into a folder, and again every few seconds, removes matching temporaries that no one holds locked. On Windows it also rechecks that the file still has the temporary name once locked. Tests should pin down that Keep leaves an existing file untouched and returns NameTaken, and that no temporary remains afterwards. They should also check that cleanup skips a temporary still locked by a running save.